The check that scratch files are cleaned up at the start and end of a conversion only covers the older cell, NPC, cell-name and quest files. The run also stages globals, books, NPC records and world data in scratch files, and nothing proves those are cleared. Any of them left over from an earlier run could be left on disk or, worse, merged into LANDFER.ESP. Every scratch file should be gone after a run, and stale ones should never change the output.

Today TemporaryFilesAreDeletedAtStartAndEnd seeds the eight names in temporaryFiles with stale text, converts a plugin holding a single global, and checks that none of those names exist afterwards. It never seeds the globals, books, NPC-record or world staging files. And because the input has only a global, the run probably never opens the book or world staging paths at all. So I extend temporaryFiles with globals.tmp, books.tmp, npc_records.tmp and world.tmp. I also widen the input to a global, a book, a named cell at 0,0 and a LAND record for that cell. That way each staging path is written and then has to be removed. Building the land record needs the tes3::land helper, which takes a height callback; a flat field returning 0 is enough, and it means including tes3_land.h.

Checking only that the files are gone would miss the more harmful case, where a stale staging file is read or appended to before it is deleted. To catch that, I assert that the output has exactly one GLOB record. The plugin supplies one global, so a second record could only come from the stale globals.tmp. Doing the same check for books or cells would be stronger. The globals check is the cheap one, because the seeded text is not a valid record and any leak would show up as an extra or malformed GLOB. I still need to confirm that the converter itself truncates or deletes these files up front.